The pictures in the user guide don't tell one consistent story. Each section starts its own unit, so the screenshots show different MMSIs (412345678 in one place, 431000123 in another). The port-list picture also has no row highlighted. The guide should follow a single job on a fresh, blank unit, with one MMSI and one call sign from connecting to reading back. The Errors section should also show the message an operator sees when a USB serial port belongs to a group they are not in. The "port busy" case should be caused by a real terminal program, not a shell trick.

Today the Guide fixture has three separate tests: ChoosingThePortAndConnecting, WritingTheMmsi, and WritingTheShipDataThenClearAndReadData. Each calls start() on its own and connects again. The last one even starts the simulated unit with "--mmsi 431000123", so its screenshots carry a different MMSI from the one written in the MMSI section. Read in order, the guide appears to describe three different units. The port-list picture is also taken with nothing selected and then dismissed with Escape, so it never shows the row a reader is meant to pick.

I will merge the three into one test that runs the whole job. It starts the unit blank, with an empty call sign and name and all four dimensions at zero, so it looks like a new unit out of the box. It opens the port list, types "Simulated" so the list highlights the simulated unit's row, and takes the picture. Then Return chooses the row and the test clicks Connect. Because the port is chosen by hand here rather than through the connect() helper, I set expected to connectSequence(0) myself and check the transcript before the "connected" picture. After that, the MMSI write, Clear, and ship-data steps carry on in the same session, so every later picture shows 412345678.

The ship-type choice currently presses Down ten times from "37 : Vessel- Pleasure craft", the row Clear picked. That depends on the state Clear leaves behind and on the list order. Typing "7" and "0" into the open list jumps to "70 : Cargo ships" by its leading text, which reads better and survives changes to Clear. The Session test picks the ship type the same way, so I'll change it there too.

In the Errors test, the busy-port holder is a /bin/sh that opens the device on fd 3 and echoes "held". The guide should say a terminal program has the port open, so picocom will hold it (at 38400, quiet) instead. With --quiet there is no line to wait for. I'll instead check /proc/<pid>/fd for a link to the device, polling up to 50 times with 100 ms sleeps. If picocom is missing, waitForStarted fails with a hint that ./dev installs it. The device path is found once, up front, from the ttySIM0 symlink.

For the permission case, I copy how Debian presents a USB adapter: group dialout, and here mode 0060 so the owner bits grant nothing. Even if the test runs as the device's owner, the owner bits deny access, so a user outside the group is refused. The hard case is root, which passes every check. I'll drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set at the start of the test. That limits the programs it launches, while the test itself keeps what it needs for chown and chmod. If getgrnam finds no dialout group, the test fails with a clear message rather than guessing. After the error picture, I restore the original group and the mode bits (st_mode & 07777) before the cable-pull step, which needs to connect again.

The test should pin down that each error dialog appears and goes away. It should also check that the unit's transcript stays empty after both the busy port and the refused open, so no bytes slip through. In the merged test, it should confirm that the MMSI reported by the unit matches the one the guide shows throughout.